The PressActionAsClick test suite describes its key sequences as raw C-string pointers, while key names elsewhere in the tests are probably handled as std::string. The sequences and the generated test names should use std::string so the parameters match the rest of the test code and need no pointer handling.

Today the suite is instantiated with six std::vector<const char*> sequences, such as "im3", "imEnter", "im4", "imAdd". The name generator takes a TestParamInfo<std::vector<const char*>> and joins the keys into one test name. The literals have static storage, so the pointers are valid. The issue is the type: the test body, probably QuickPressesKeyInOrderWithThePressedLook or a helper it calls, likely wants std::string key names. Keeping const char* would mean converting at each use or keeping two key types side by side. I'd rather change the parameter type once so the whole suite agrees.

Every vector literal in the Values list and the lambda's TestParamInfo type must switch to std::vector<std::string> together, or instantiation won't compile. The loop should bind const std::string& so it doesn't copy each key. Appending with name += key behaves the same for std::string, so generated names like "im3imEnterim4imAdd" stay identical. The fixture's GetParam() type and anything that reads its elements still need a check. The existing sequences should keep running, with unchanged test names.